Once a file of positions (PGN, FEN/EPD lines or a puzzle CSV) is open, there is no way to print its positions as a worksheet. Add a File menu entry, "Export sheet ...", placed after Export diagram. It should only work while a file is open. It asks for the sheet's layout, remembers those choices, and writes a PDF without freezing the window. Separately, the window should remember at the next start whether the game pane was open.

Today the main window can open a position file into the game pane, but the File menu stops at Export diagram. I want a sheet action that stays disabled until a file is open. It shows a sheet dialog and a save dialog, then writes the PDF. I'll keep the actual writing in one function, exportSheet(settings, fileName), which returns empty on success or the single message to show, for example when the layout does not fit or the file cannot be written. That lets tests call it directly. The click handler runs the same work on a worker thread through a QFutureWatcher<QString> and keeps the target name in m_sheetFile. When the work finishes, the window shows the message or "Saved".

A long file must not block the UI, so the writing goes through QtConcurrent rather than a loop in the slot. The destructor waits on the watcher so a half-written file is never abandoned. sheetWriting() lets tests and re-entry checks see that work is in progress. The choices go into a new "Sheet" settings section, which is written only once it exists or differs from the defaults.

For the pane, ViewSettings gets a gamePane flag, and rememberGamePane records it from the toggle and from the dock's close button. A file opening the pane counts only beside the larger boards. Tests should check the menu order, the disabled state with no file open, the written sheet, and pane persistence for each board size.